When "Complete.log" or "FileCount.log" can't be written (full disk, or blocked path), every allowed download fails. Downloads should go on regardless, with the activity log saying once that the transfer log could not be written, and again only after a write has succeeded and then fails anew.

Today LogFileAccess opens "Complete.log" with a TFileStream, appends the record, counts the access in m_fileCountList and saves it with SaveRecordFile. Nothing catches anything, so a failed open or write throws out of the logging and out through the access. A log problem thus fails the transfer. I'll wrap the Complete.log write and the FileCount save in separate try blocks catching Exception. Each keeps the first message, and CountFileAccess still runs between them so the in-memory counts stay right. Reporting on every failure would flood the activity log with one line per download, so I'll add a member, m_transferLogFailing. A report goes out only when it is false, and each logging of an access then sets it to whether either write failed.

The test blocks both logs by putting directories under "Complete.log" and "FileCount.log.tmp". Two RETRs must both succeed with exactly one report. After the directories are removed, the next RETR must write both logs with the count at 3, which shows the blocked accesses were still counted. Blocking FileCount.log.tmp again must bring the report count to 2.